The `auhost editor` command opens a plugin's editor at its default size and renders it to a PNG. It cannot be told to open the editor at a different size, and it cannot be given a script of interactions to play before the snapshot. Users need both so they can reproduce a layout or a state that appears only after some clicks.

The editor command should accept `--size WxH` in points, each from 1 to 16384, and `--script FILE`. A malformed size should fail with a usage error that quotes the value. Other commands should keep rejecting these options, and the editor's help text should list them.

Today the command-line parser for `editor` accepts the bundle, `--png` and `--scale` (1 or 2), and reports any other option as unknown. The test file already checks the defaults, the error messages for bad values, and the per-command help text. So the new options belong in the same parser and the same tests. The editor session behind the command is gaining the pieces a script needs. Alerts get answered and reported with their caption, text and buttons. Sheets and modal panels now take the script's file answers in turn through a shared `TakeFileAnswer`. The command line is what is still missing.

I'll add two members to `CommandLine`. One is an optional `editorSize`, stored as a `host::SizeStep{width, height}`. Using that existing type means the session can take it without conversion, rather than a new pair type. The other is `scriptPath`. `--size` is parsed as width, an `x`, then height. Each part must be a whole number from 1 to 16384. A missing separator ("100"), a zero ("0x600"), a value over the limit ("1000x16385"), a negative ("10x-5") and non-digits ("axb") should all produce one message: `--size takes WxH in points, each from 1 to 16384, not "<value>"`. Using one message avoids a case-by-case explanation that users would have to learn. Both options should also work in the `--opt=value` form, like the existing options.

The options stay scoped to `editor`. `render` with `--script` must still say "unknown option --script", so the option table has to be per command, not global. The editor usage line becomes `auhost editor BUNDLE --png FILE [--scale 1|2] [--size WxH] [--script FILE]`, and the help test matches it as a whole.

The tests should pin down these points. With no `--size`, `editorSize` is empty. `--size 1000x600 --script s.txt` yields exactly `{1000, 600}` and the path. Each bad size reports the quoted value. `--script` is refused outside `editor`. Wiring the size into the window and running the script file probably happens in the command's runner, which I still need to check.